The end-to-end mirror tests never use the task's exclude setting. The server runs without exclusions, and the tree the mirror is compared against is the whole root. Nothing checks that excluded paths stay out of the mirror and the catalog, or that an entry moved into or out of an excluded place is handled.

The tests should run the server with a few excluded paths, including a nested one. They should expect the mirror to equal the root minus those paths. The restart test should also cover a directory renamed into an excluded place and one renamed out of it while the server is stopped.

Today the convergence test prints and checks the root's size with TakeSnapshot(sandbox_.root()). The restart test builds its tree, stops the server, and then makes deletions, a rename out of the root, a rename into it, a rename within it, a rewrite and random writer steps. The fixture's comparisons also snapshot the whole root. Once the server is given exclusions, those counts and comparisons would include paths the mirror must not hold.

The fixture now gives the server excluded paths and offers Tree(), which is the root without them. In this file I switch the convergence test's printed count and its check of more than 20 entries to Tree(). That count should describe what the mirror is supposed to hold. Leaving those two calls on the raw root would be inconsistent with the comparisons in WaitForMirror and WaitForCatalog. I could compute the filtered snapshot inline, but going through the fixture keeps the exclusion list in one place, its Settings(). The writer draws names from small pools, so the random storm already creates and removes entries like d1, d2 and f4 near the root. The comparison only holds if both sides agree on what is excluded.

The restart test needs deliberate moves across the exclusion boundary while the server is down, because those are the cases a restart scan is most likely to get wrong. I create root/hiding/sub/h.txt, which is visible, and root/d2/sub/e.txt, which sits under the excluded d2. While stopped, I rename hiding to d1, so visible content vanishes into an excluded place and its mirror copy must be deleted. I also rename d2/sub to keep/unhidden, so content that was never mirrored appears and must be copied. The stopped-time comment should list both new cases.

Edge cases to watch: matching in TakeSnapshot ignores letter case and compares whole relative paths. The server's nested entry d5\d6 has its backslash turned into '/' for the comparison, so d5/d6 is left out while the rest of d5 stays. After the restart, the test's existing waits on the mirror and the catalog should pin down that h.txt is gone from the mirror and that keep/unhidden/e.txt is present with its content.